The sweep case in the game-sound test plays only 100 hovers, 50 ms apart. That may be too short to catch sounds that drop out only after longer fast mouse movement over the hand. The sweep should run twice as long, and every hover must still be heard.

For the "sweep" trouble, the test first waits for `pulse.quiet(3000)`. Inside `pulse.soundsHeard`, with a 1000 ms tail, it plays `GameSounds::Hover` 100 times with `QTest::qWait(50)` between plays. It then requires exactly 100 sounds heard, which includes the first one. After that it stops and restarts pulse. A run of about five seconds may end before a problem that builds up over many short plays shows itself, so I want to double it to 200. I will keep the 50 ms spacing. The comment on the branch rests on each hover ending before the next starts, and a shorter gap would change what is being tested, not how long it runs.

Three things have to move together: the row name "100 hovers 50 ms apart", the loop bound, and the `QCOMPARE` target. If any one is left behind, the label misleads or the test fails for the wrong reason. The check stays exact, 200 and not "at least", so that a missed or doubled sound still fails. The cost is roughly five more seconds of waiting in this row. The restart of pulse at the end stays as it is.